The screenshot tool fills the main form through bare control names like "EDIT26" and then drives the engine's redraw cycle by hand. The image it saves can therefore differ from what a user sees after typing a name and birth date and pressing the display button. It should produce the screen the real input path produces.

Right now main() writes the name and the birth year, month and day with form.setText on opaque IDs. It then sets RedrawRequest::AsEntered on window.cycle() and calls afterEvent() itself. That repeats by hand what the display button presumably does. It also skips the input widgets, so any limits or handlers on those edits never run. If the button's handler changes, the screenshot keeps rendering a state no user can reach. The numeric IDs also say nothing about which field is which. The window exposes its controls as typed handles, so I will use window.controls(). I set text on name, birthYear, birthMonth and birthDay, then call show.click(). That sends everything through the same signals a user triggers.

The edits are byte-limited widgets, so I need to check that "山田 花子" fits the limit and is not silently cut. I need the byte_limited_edit.h header and QAbstractButton so those member calls compile. form itself stays, because the grab or onScreen capture still uses it. A check should confirm that clicking show updates the form just as the old manual cycle did, so the saved images stay the same.